The pointing-drag tests hold the chart's picture through a read-only reference. Once surface backends other than the Cairo one can be used, reading a pixel is no longer a read-only operation. These tests must keep checking drag results against real pixels.

In the border-band drag test and the legend drag test, I bind `const Surface& s` to `chart.picture()` and then call `s.Pixel` to check where the frame and the legend ended up. Surfaces are about to come from one factory that can hand out a vector surface instead of a `CairoSurface`. Reading pixels from that kind of surface probably means rendering pending drawing first. So `Pixel` and the size queries stop being const members, and a const reference no longer compiles.

I could hide the mutation behind `mutable` state inside each backend or `const_cast` at the call sites. I would rather have the signatures admit that a read can change the surface. So `Chart::picture()` returns a plain `Surface&`, and every helper that reads pixels takes a non-const reference: `Compare`, `InkOf`, `PixelsOf`, `MatchesReference`, `ToImage`, and the legend-table code in the library. Here that means dropping const from both locals. The assertions should stay exactly as they are. The frame pixel must be 0 at its new place and non-zero at the old one, and the legend's old area must be erased, whichever backend draws.